In the help browser, markup that comes right after a heading's end tag does not draw as it would on a page of its own. A font tag such as a larger-size or coloured span, or a table straight after an h1, h2 or h3, brings the heading's band colour, pen and font back when it ends. Text then sits on the band colour, a larger sentence loses its size, and a table's header cells come out unlike one another. After a plain sentence the same markup draws correctly. Whatever follows a heading should draw exactly as it does alone, so help pages read cleanly.

The parser does not end a heading at its end tag. The change waits and is applied by ApplyHeading when the next text or break arrives. CHTMLTagFont::Open and CHTMLTagTable::StartCell each take a snapshot of the target's font state with Target().NewFontInfo(), and they restore it when the font or cell ends. If a font tag or a cell opens right after </h2>, no text has come yet, so the heading is still in effect. The snapshot then holds the heading's band colour and font. Once the heading's end does land and the span or cell closes, the restore brings the heading state back. The text after it is drawn on the band, or the second header cell starts in the heading font and its words sit on a different row from the first cell's.

The fix is to apply any pending heading change before the state is saved. I want one place that does that, so I will add a parser method that calls ApplyHeading and then returns m_target.NewFontInfo(). Both tag classes will use it instead of reaching past the parser to the target. I considered applying the heading eagerly at the end tag, but the deferral is there on purpose, and the existing parser tests pin down that headings apply at their text. Another option was for the tags to restore a cleaned-up state at their close. That would spread heading knowledge into every tag that saves fonts. Applying at the point of saving keeps the deferral and still makes the saved state the page's own.

There are edge cases. A heading inside a cell that is followed by the next cell, as in the fourth parser case, has to apply its end before "begin cell 1" saves the state. If no heading is pending, ApplyHeading should do nothing. I still need to check that it is idempotent and leaves the log unchanged then, so the existing parser expectations and the second-pass test stay as they are. The font tag also keeps its local target reference for the rest of Open, so only the save line moves.

The parser test should check ordering in the target log: "heading 0" comes before the first state-affecting call after the heading. That call is "size 4" for a +1 font, the colour value for a coloured font, "begin cell 0" for a table after a heading, and "begin cell 1" for the cell-internal case.

At the browser level, I will render each follow-on, a larger sentence and a bordered table with th cells, on its own, after each heading level, and after a plain sentence. The combined page must be exactly the lead's rows followed by the follow-on's rows, and its height must equal the sum of the two. For the larger sentence, the remaining rows should be one line high at the 20pl font height and contain no pixels of colour 3 or 8, the band colours. For the table, the first ink row should be the same in both header columns, 3–198 and 203–578.

Finally, a screen-level sweep over every help topic will open each page and check that no ink (colour 0) sits beside band colour 8 on any row where the band does not reach the right edge. That catches the regression in the real content, not just in synthetic markup.